In the job file layout tests, the helper comment and the prefix test's name describe the one accepted cut only through a vague reference. Readers can't tell what that layout is. It should be named concretely: a complete 14-item job, as written before the offset vector was stored.

The helper endOfItem14 returns the byte count minus (4 + 23) and minus 24. That is the point where a file cut off still reads as a complete job. The test that walks every prefix of a full file expects every prefix to be damaged except that one. But the comment and the test name call it the layout of "the original", and nothing says what that is. The real meaning is simpler. A file that stops after item 14 is a valid job in the 14-item layout, the format from before the offset vector was stored. So the cut is accepted for backward compatibility, not by accident.

I am only rewording here, and the behaviour stays as it is. I will rewrite the comment to state the 14-item layout and its age, and rename the test to EveryPrefixOfAValidFileIsDamagedExceptTheComplete14ItemLayout so the exception reads on its own. The helper's arithmetic and the test body stay untouched, so what the test pins down is unchanged. I still need to search the project for any filter or script that refers to the old test name.